The import window has no way to search the grid, copy rows, drop files onto it, or choose the code page of an imported Trelm file. Users with long lists or files in other encodings need these. The window should offer them alongside its existing commands.

Right now TFORM_TRELMIMPORT builds its menu and status bar and then runs formCreate. Import goes through m_session->importFile with the wait cursor and a progress display, and the code page is never chosen. Find, copy, drop and code-page handling are separate concerns. Adding each one as more members and slots on the main window would make a large class larger, so I'm putting them in one WindowFeatures object. I only forward-declare it in the header. It is a QObject child of the window, so the window's destruction cleans it up, and the window keeps a non-owning m_features pointer. It is created after buildMenu and buildStatusBar, so it can hook into the menu and panels. A features() accessor returns a reference, which lets tests reach the find bar.

In importFile, m_features could be null, for example if an import starts before the object is built. In that case I fall back to CodePage::Automatic and skip showImport. The session's importFile needs a code-page parameter. A test should pin down that Ctrl+F opens the find bar, and that searching matches without regard to case, including umlauts and ß. Return and F3 should step forward and wrap, Shift+F3 should go back, and the status label should read "1 of 2" or "no match". The table's cursor should follow the grid row.